The window tests for code search pin down every input check and the exact order of the checks for both article and subarticle runs. They do this by typing into widgets step by step and then comparing a long list of warnings. That order is decided by the search library, not by the window, so the same rules end up tested twice, in the slowest and most fragile place. I want each check and its order pinned once, at the library level, including the article and subarticle orderings the window tests cover today. The window tests should only confirm that the window shows what the library reports.

Two window tests, articleRunRefusesBadInputsInOrder and subarticleRunRefusesBadInputsInOrder, walk a SearchSession through a series of bad inputs. They empty the section combo's line edit, type codes with apostrophes or only two characters, and press run between steps. At the end they compare warnings() with a fixed list. The article test also checks that every title is "Prezziario" and that printing stays disabled. The three file-level strings kBothCodes, kArticleCode and kChapterCode exist only to feed these two lists.

The order these tests assert belongs to the validation in core. The core test validationNamesTheFirstFaultyFieldWithTheWindowsWarning already builds SearchRequests and checks the field and message that core::runSearch's problem reports. Keeping a second copy of that ordering in the window tests means every wording or order change has to be fixed in two places. The window copy also can't say which field was at fault. So I'll move the cases the window tests cover into that table and drop the two window tests. The range search gets the same treatment: its long window test becomes a single refused range that shows the warning and keeps its codes for the report, with a comment pointing at the library tests.

I need to carry over each distinct ordering, not just each message. For an article run, a chapter "A'1" with an article "A1" has to name the article field with kCodiciCapitoloArticolo, because the length fault comes before any apostrophe scan. "A'1" with "A01" has to name the chapter with kCodiceCapitolo. When both parts hold a quote, the article is named first. For a subarticle run, "A'1", "A'1", "0'0" has to report the subarticle's "composto da tre numeri" message before anything about the article. "A'1", "A'1", "010" then falls to the article with kCodiceArticolo. A whole-list subarticle request with valid codes has to give kSezionePerSubarticolo, just as the article case gives kSezionePerArticolo. The window test's two section wordings, "ricerca articolo" for an emptied section and "ricerca per articolo" after choosing the first combo entry, probably map onto the empty-section case and the whole-list case that core already has. I'll confirm that mapping before deleting anything.

The new article rows pass only two code parts, as existing rows already do. To make that kind of short brace initialisation clean under strict warnings, I'll give CodeParts' chapter, article and subarticle explicit empty default initialisers. That is probably enough to avoid missing-initialiser warnings. I'll also check that no other aggregate use of CodeParts changes meaning.

On the window side, the three message constants become unused once the tests go, so they go too. kNothingFound stays for the result tests. The remaining tests, such as subarticleRunRefusesTheWholeListOnlyAfterTheCodeChecks and the listing tests, still show that a refused run reaches the message box, so the window keeps some coverage of showing warnings. The "Prezziario" title and the disabled print button from the removed article test aren't re-asserted elsewhere in this file, as far as I can tell. I'll check whether another window test covers them.

The core tests should pin down, for each request, both the SearchField that is named and the exact message text. That makes order failures visible as a wrong field rather than only as a wrong string. The range ordering gets its own core test: each part on its own first, then the two codes against each other, then against the list.